In the main window's status grid, the leftover width goes to the last column, so sensor names get only their fitted width and the last column turns into a wide empty band. The spare room should go to the sensor name column, where it helps readability.

Right now setMonitor sets every section of m_grid's horizontal header to ResizeToContents and then turns on setStretchLastSection. Each column fits its contents, and whatever width remains goes to the final column. That is why the window looks unbalanced: the rightmost column carries nothing useful yet soaks up the slack. Sensor names, which vary most in length and matter most to read, only get their fitted width.

I keep ResizeToContents as the default for all sections and give StatusGridModel::SensorColumn the Stretch mode in place of stretching the last section. Keying this to the model's named column is better than counting positions, so it holds if columns get reordered. The comment needs the same update. The new screenshot helper other tests now share probably makes it easy to check the layout by eye. A test could pin that the sensor section's resize mode is Stretch and that the last section no longer stretches.